The single-instance listener handles only one peer at a time. A client that connects and then sends slowly, or sends nothing, holds up every hand-over behind it. Its 2-second per-read timeout resets on each byte, so a peer that trickles bytes is never dropped. The backlog is only 8, so a burst of stalled connections fills the accept queue, and a new launch then fails or hangs while connecting or sending. Each peer should get a fixed time for its whole message, no peer should delay another, and a launch should give up at a deadline rather than block.

Today `accept_loop` polls the listening socket and the wake pipe. It accepts one peer, sets `SO_RCVTIMEO` to `kPeerReadTimeoutSeconds` (2 s), and calls `read_to_end` until EOF before it goes back to accept. That timeout is per read, not per message: a peer sending a byte every second or so stays forever and the loop is stuck inside `read_to_end`. Meanwhile `listen(fd, 8)` leaves a tiny queue. On the client side, `hand_over_to_running_instance` connects and writes in blocking mode, so a stuck listener makes the new launch wait too.

I'll turn the thread into a `serve_loop` that multiplexes. The listening socket and accepted peers become non-blocking. Each peer holds its fd, a deadline of accept time plus `kHandoverDeadline`, and its partial message. Peers sit in a deque in order of acceptance. Since every peer gets the same timeout, that order is also deadline order, so expiry only pops from the front and the poll timeout is just the front peer's remaining time. On each wake I read whatever is available. EOF means the message is complete and I decode it. EAGAIN means keep waiting. An error or more than `kMaxHandoverBytes` means drop. Then I drain `accept4` until it fails, checking the uid as before. I cap live peers at `kMaxPeers` (64) and drop the oldest when full, so a flood cannot grow without bound and the kernel queue keeps emptying. I'd rather do this than spawn a thread per peer, because it needs no thread bookkeeping and has one clear shutdown path. Callbacks run after the read pass, so a slow callback cannot disturb the peer bookkeeping mid-iteration. The backlog goes to `SOMAXCONN`.

The client gets the same deadline. The socket is non-blocking. `connect_before` handles EINPROGRESS via poll plus `SO_ERROR`. For EAGAIN, which Unix sockets return immediately when the accept queue is full, it retries in short sleeps until the deadline and then returns ETIMEDOUT. `send_all` uses `MSG_DONTWAIT` and polls for POLLOUT. A new `ConnectOutcome::TimedOut` separates "a socket is there but did not take the message in time" from outright failure. The deadline is a parameter with a default, so existing callers still compile.

Launch also has a race: two processes both see no instance and both try to bind. The startup code is moving to a `claim_instance` helper under an instance lock, so I need `bind_and_serve` to return the errno from bind (a `ListenError`). That lets the caller recognise EADDRINUSE. `start` becomes a thin wrapper that keeps its string error. In `close_and_remove`, the inode-checked unlink should happen while holding `InstanceLock`, waited on for at most `kCloseLockWait` (500 ms), so a shutting-down instance cannot remove a file a new launch just bound. If the lock isn't acquired in time it goes ahead anyway. The GTK startup switches to the claim result; the lock and claim helpers themselves still need writing and checking.

Edge cases. A poll timeout of 0 with peers pending would spin, so I clamp it to at least 1 ms. Peers whose fd is closed during the read pass get marked -1 and erased afterwards, so the index into `fds` stays valid. On exit from the loop, either from the wake pipe or a poll error, every remaining peer fd is closed. A peer from another uid is still closed immediately without counting toward the cap.

Tests should pin these down. A peer that sends a byte every 300 ms must not delay a real hand-over, which should finish well under a second. That peer must be dropped about `kHandoverDeadline` after it was accepted, and never sooner than that minus a small margin. Its bytes must never reach the callback. Hundreds of connected-but-silent clients must neither block a launch nor make it fail.